Opening a report window builds the Components and Privacy views up front, even when nobody looks at them. Build them only when one of those tabs is first chosen. The chosen tab should stay chosen and fill in once the app is read, and tests that reach into those views should keep working.

Today buildInterface creates componentsView, privacyView and manifestsView, plus their pages and the privacy splitter, as soon as the window is built. That is wasted work for anyone who only reads the Report. I plan to put empty placeholder widgets in the Components and Privacy tabs. When currentChanged lands on one of them, I build the real pages and swap them in at the same index, keeping each tab's text and visibility. I block the tabs' signals during the swap and restore the current index so the tab doesn't jump. A second build attempt returns early because componentsView already exists. I swap in place rather than rebuilding the tab list, so tab order and any hidden-tab state stay as they were.

The catch is that privacyView now starts out null. In the privacy-database test, the model reference is taken before the menu item is chosen, so it would dereference null. That test has to wait until privacyView exists and has grants, and only then take the model. Other code that touches these views before a tab is opened probably needs a look too. A new overview test should choose Privacy before the app is read. It should check that privacyView exists and stays current, that the model gets rows once componentsChecked fires, and that the visible tabs are Report, Components and Privacy.